Opening a saved buffer file that holds a non-finite number (nan, inf, or a value that overflows such as 1e999), or that was cut off in the middle of a line, still opens a new chart tab. That tab shows data the file does not really hold. Such a file should be refused as a whole: no new tab, and the buffers already open stay as they were. The warning should name the file and say which line is wrong and why. A file that only stops inside its header keeps today's plain read-error message.

Today the buffer reader fails only when one of the four header lines is missing. A gain, offset, time or sample field that parses to nan or infinity is stored as it is. The old bounded-lines test even expects inf and nan to reach raw. A last line with no line end is taken as if it were whole. CGenMemBuff::OnOpen creates the window, adds it as a tab and only then calls LoadBuffer, which returns void. So even when LoadBuffer complains, the empty window is already a tab and is selected. The user sees a warning, but the tab list has changed anyway.

The fix has three parts. First, the reader refuses a non-finite number it takes, and refuses a final line the file ended inside, and reports the kind of fault and the 1-based line number. I add an optional error out-parameter to Read, so existing callers keep working. Second, LoadBuffer returns bool. Third, OnOpen loads before AddTab and deletes the window on failure. I considered removing the tab after a failed load, but loading first is simpler: nothing becomes visible and nothing needs undoing.

For the message, the generic IDS_FILE_READ_ERROR text stays first. For the two new faults I append the file name and a formatted reason taken from IDS_BUFFER_NOT_FINITE or IDS_BUFFER_LINE_CUT, each on its own line. A missing header keeps the bare text it had before. The new "cut" rule has edge cases to handle. A line past the 1000-sample limit is never read, so a trailing "nan;1" there must not refuse the file. An over-long line that the reader truncates itself is cut by the reader, not by the end of the file, so it must still be accepted. The bounded-lines test changes to match: it no longer feeds 1e999 or nan, it checks that the padded over-long lines yield their leading number, and it checks that sample count goes to three. The fuzz target should skip the write-and-reread round trip when Read refuses, because a refused buffer is never shown and so never saved.

The window-level test in this file should open a buffer with real data first. It then tries a set of bad files: nan in the gain line (line 2), -inf among the offsets (line 3), inf as the first offset (line 3), 1e999 in a sample (line 6), a cut sample line (line 6), a cut time line (line 4), and a file that stops after the offsets. For each one I check four things. The buffer count stays 1 and tab 0 stays selected. The open buffer's saved bytes stay identical to what it saved before, which I get by saving into a QBuffer. Exactly two prompts are added, the file dialog and one message. The message text is exactly as expected, with file name and reason, or with neither for the short file.

I still need to add the two string resources in both languages, and to check whether LoadBuffer has other callers that should now look at its result.